Today every record the framer accepts is decoded the moment it arrives: its rule runs straight away and any out-of-range warning goes directly to the diagnostics. The records of one packet cycle should instead be decoded together, with the rules run in rule order once the cycle is finished, probably to cut the per-record cost. The output must not change at all: the same cells, valid columns, remembered speed and fuel flow, and warnings in the order of their messages, with none of them landing after the framer's own lines about skipped bytes, unfinished packets or finished packets.

Right now both assemblers hand each record to `decoder_.DecodeMessage` from `Record`. `CANDataMgr::ReportOutOfRange` appends its "*** WARNING: bad data, field out of range" line straight to `diagnostics_`. The framer writes its own lines to the same diagnostics: "*** skipped", "*** WARNING: writing out unfinished packet" and "--- writing out finished packet". So today a decode warning always appears just before the next framer line, and the order of warnings follows the order of messages.

I want the decoder to collect a cycle's messages and run the rules in rule order when the cycle settles. The hard part is keeping the output the same. Warnings raised during settling would come out in rule order, so the data manager needs a way to hold each warning as one line in a string the decoder gives it. The decoder can then put those lines out in message order. Values are a second trap. The economy rule depends on `lastSpeed` and `lastFuelFlow`, and a cycle may carry the economy message before or after the speed and fuel-flow messages. Repeated messages also go through the repeat check. Settling must reproduce what message-by-message decoding would have left behind, not just whatever the last write was. Deferring only the warnings while still decoding eagerly would keep the order but gain nothing.

The framer has to say when a cycle ends. I'll add an optional `Settle` to the interface it expects, detected with a `requires` check so that classes without it are unaffected. The framer calls it before it closes a packet, since `ClosePacket` writes the packet and clears the valid flags. It also calls it before each of its own diagnostics lines and at `End`. `ReportSkipped` settles even when it is not verbose, which is harmless. Both assemblers switch to the in-cycle call and forward `Settle`.

The test should run two harnesses side by side for both unit systems: one decoding message by message, one decoding in cycle and then settling. Cycles have a random length, including empty ones. Messages are drawn from every rule plus an id with no rule (0x0C9), so rules and messages repeat. Each rule gets three data variants, and 0xFF bytes force rejections. After each cycle the test compares the diagnostics, the valid columns, every entry's value, and the remembered speed and fuel flow. The memory values are compared bit for bit through `bit_cast`, so NaN and signed zero count too. Valid flags are cleared between cycles, as closing a packet would do.